ozk does not notice when its results never reach standard output. If the disk is full or the pipe is closed, a command can still exit with success. A failed write should always end in failure, with one line on standard error saying why.

When a volume will not open, the message should give the library's own reason. Today the tool guesses by probing the file from outside and then says "the log says why", which is no help when the log is hidden. The tool should rely only on the library's public interface.

Today `fail` flushes `std::cout` and then writes its message, but nothing checks whether the flush or any earlier write to stdout worked. I want a `flush_output` that flushes both `std::cout` and the C `stdout` and treats any failure as a write failure: a non-zero `fflush`, `ferror`, or a stream that is no longer good. It keeps the first errno it sees in a static variable. I clear errno first, because a failure caught only through the stream state can leave errno at 0. A recorded 0 still counts as a failure, so the caller needs its own fallback text for that case. The state is sticky: once a write has failed, every later call reports failure too. That way a check at the end of a command still catches a failure that happened earlier and was only noticed inside `fail`.

`fail` calls it with no argument, so the header needs `int* code = nullptr` as the default. The top-level runner should call it after each command. It turns a success, or an interrupt, into a failure and prints "cannot write … standard output". It uses the strerror text when errno is set and "write error" when it is not.

`open_failure_cause` goes away along with its use of `volume_file.h` and `std::filesystem`. It stats the path, reopens the file and sniffs the volume kind: that reads the file a second time, beside the library. Its last fallback also points the user at the log. The log is probably about to be dropped unless `-v` is given, so that pointer would lead nowhere. `VolumeHandle::open` should instead ask the library for the cause through `library_cause()`, probably built on `qvx_ozk_last_error`, and declared in `commands.h`.

Tests should cover three things. A write to a full device such as /dev/full must exit with failure and print the errno text. Opening a directory or a non-volume must report the library's reason. A normal run must keep its exit status.